Two test suites each walk the shared corpus of real web pages beside the checkout (../shared/corpus/real) with their own copy of the same directory listing, filtering and sorting code, and one also reads each file by hand. Listing and reading the corpus should live in one place, so both suites see the same sorted pages and skip alike when the corpus is absent.

Today the two-paths Corpus test builds a directory_iterator over KESTRUNE_SOURCE_DIR/../shared/corpus/real, keeps the .html entries, sorts them, and slurps each through an ifstream and stringstream. CorpusTest.EveryPageInEveryMode repeats the same walk, filter and sort, with only small differences in how it stores the paths. The error_code makes a missing directory yield no pages, which both turn into GTEST_SKIP. I want a single helper in the test support runTool module that returns the sorted page paths as strings, and the existing readFile there for the contents, since it already returns empty when a file cannot be read.

The helper keeps the error_code form, so a fresh clone without the corpus still gets an empty list and a skip; I document that in the header. Sorting moves into the helper, so runTool needs <algorithm>. The two-paths file then drops its filesystem, fstream, sstream, algorithm and iterator includes. One visible difference: expectSameReports now gets the full path as its label, not just the filename. That only affects failure messages, and a full path is arguably clearer. The existing skip and the byte-for-byte comparison stay the checks.